The Options menu has no way to turn on two behaviours users want: putting the best matches first in the results, and searching while typing instead of pressing Search each time. Both should appear as checkable items in the Options pop-up and keep their state between sessions. Once they are there, the Options pop-up grows, and the existing checks on the menu bar need to reflect the new layout. That includes the check mark beside "Search Simplified (GB) Dictionary", which must still show on its new row.

The menu bar test checks each button's pop-up by fetching it through SHCMBM_GETSUBMENU and counting its items. It expects 9 for Tasks (40001), 10 for Options (40002) and 2 for the third button (40004). A second test opens the Options pop-up and counts black pixels at the left edge of row 4. That row is "Search Simplified (GB) Dictionary", which follows a separator, and the test uses it to prove that checking an item through the sub-menu handle shows at the next opening.

I am adding the Best matches and Search as you type toggles to the Options menu. The main window marks them at creation, toggles them in OnCommand, and a timer drives the typed search. They go with the other search options such as Keep history, above the database entries. So the Options pop-up grows from 10 items to 12, and the GB dictionary row moves from 4 down to 6. The resource file needs a look to confirm that both items sit before the separator above the database pair. If either lands below it, row 6 is wrong.

I could make the pixel test find the GB row by command ID instead of a fixed index, so that future menu growth does not break it. But the test deliberately checks what the user sees at a screen position, and fixed rows keep it simple. So I only change the count to 12, the row to 6, and the comment. The counts for Tasks and the third button, and the zero for an unknown ID, stay as they are, which also shows that the new items went only into Options.